The sync client accepts whatever JSON the server sends. A pull answer, a push answer or live event data can be nested arbitrarily deep, and nothing stops that. A pull answer can also be as large as the server likes and is held entirely in memory. A misbehaving server should not be able to bring the app down this way.

What is wanted:
- Answers nested deeper than 64 levels are refused with an error that says so. Sync state and the outbox are left untouched.
- Over-deep event data is ignored, and the stream keeps working.
- Pull answers larger than 64 MiB fail as a network error.
- Anything at exactly the limits still works.

Today `parseAnswer` hands the reply bytes straight to `Json::parse` with exceptions off and reports only "is not JSON" when that fails. `onStreamEvent` does the same with event data. The parser presumably descends recursively, so a value a hundred thousand brackets deep could drive it into very deep recursion before it ever reports a failure. The pull request in `fetchPull` waits for the reply to finish and only then looks at it, so a huge body is buffered in full first.

I want every outside JSON to go through one reader that checks nesting before parsing, rather than sprinkling depth checks at each call site. `parseAnswer` then distinguishes the two failures. If the measured depth exceeds the limit, the `FormatError` says the payload is nested deeper than 64 levels; otherwise it keeps the old "not JSON" text. The event path uses the same reader and keeps its existing rule: a discarded or non-object payload is dropped silently.

For size, I watch `downloadProgress` on the pull reply. Once either the received count or the declared total passes the limit, I abort through a queued call, so the abort happens outside the signal handler. After the reply finishes, I throw an `ApiException` with status 0 reading "Network error: the answer is larger than 64 MiB". That check has to come before the status inspection, because an aborted reply would otherwise be misreported. The event stream's line and event limits are a separate piece with their own tests.

The depth edge cases need exact counting. The limit itself must still be read, one more must be refused, and a huge value (100000) must be refused without harm. In a pull answer, the outer object, the tasks list and the task object already account for three levels, so the filler nesting is depth minus three. An event's data object is one level, so its filler is depth minus one. A helper that builds n opening and n closing brackets keeps that readable.

The pull test sets `last_pull_at`, runs `pullIncremental`, and checks that the timestamp advances only when the answer was readable and that the task exists only then. `bootstrapFull` should return the same verdict. For push, a clean outbox matters: I clear all ops, queue one task, and answer with a result for that op's seq carrying the nested filler. The op should leave the queue only when the answer was readable. Otherwise `lastError` should contain "nested deeper than 64".

The event test starts the engine, lets the initial pulls happen (three of them), then pushes events. The readable depth comes last, so its triggered pull also shows the refused events did not break the stream. For refused cases, I advance past the debounce and expect no pull.

The size test sends a 65 MiB title and raises the transfer timeout so slowness does not mask the result. It checks that the timestamp is unchanged, that no task is stored, and that the full download fails with exactly that error text.